The opening roster window lets staff enter, check and save the opening roster, but there is no way to hand that roster in to the authority. Users have to leave the window and produce the submission file some other way. When the window is used in its non-entry (review) mode, it should offer a "过录表上报" action. That action writes the stored opening roster as the authority's submission file, tells the user the outcome, shows them the folder the file went into, and closes the window.

Today OpeningRosterWindow has read-help, errors-only, save, duplicate-check, clear and close buttons. setEntryMode shows or hides readHelp_, save_, clear_ and close_ depending on whether the window is in entry mode. Nothing in the window produces a submission. The CLI side is gaining a rosterSubmit command. That command writes the roster as RCSB/Gl_{unit number}.dbf through writeRosterSubmission in staff/RosterSubmission. The GUI should reach the same file through the same module, so the file format lives in one place.

I'm adding a submit_ button named "SBt" with the caption 过录表上报 and appending it to the button row. In setEntryMode it gets the opposite visibility of the entry buttons, so it appears only when the window is not in entry mode. In that mode the roster is already stored, and submitting half-entered data makes no sense. submitRoster takes the session from context_ and calls vel::submitRoster with session.db(), session.folder() and session.unit().CurDepNo. That function returns a message, which I pass to prompt().info. Returning a message keeps wording and error text in the shared module rather than duplicating it in the window. I still need to confirm that vel::submitRoster exists in RosterSubmission alongside writeRosterSubmission and what it reports on failure. After the message, openInShell opens the "RCSB" folder so the user can find the file, and then reject() closes the window. I'm not adding a unit-registered check in the window, because the CLI's unitRefused guard probably has a counterpart earlier in the GUI flow. That still needs a look.

A test should cover three things. Submit is visible only outside entry mode, and the entry-mode buttons keep their current behaviour. Invoking submitRoster produces the Gl file under RCSB for the current unit number and closes the dialog.